When a plug-in action fails, the only thing the host reports is the action name and the OFX status code. Plug-ins often explain the failure first, by posting an error through the message suites, sometimes from worker threads they start through the multi-thread suite. Today that text goes into the host-wide message log and nothing connects it to the failure. A caller who sees load, describe, describe-in-context, create-instance, clip preferences or render fail should get the plug-in's own explanation in the returned ActionResult. Other hosts or threads running at the same time must not mix their errors into it.

Right now every action in this file goes through Plugin::Impl::call, which returns a bare OfxStatus. A file-local helper, resultOf, then turns that status into an ActionResult by calling ActionResult::failure(action, status) when the status is not OK. The instance file keeps its own copy of the same helper. So the result carries a code and a name, and nothing the plug-in said. Errors posted through the message suites probably end up in the host's message list (Host::messages), which has no link to any action or to the handle it ran against.

I want each action to collect the errors posted while it runs and attach them to its result. I'll add Plugin::Impl::run, taking the same arguments as call. It builds a PostedErrors for the handle, installs it with a PostedErrorsScope for the length of call, and returns actionResult(action, status, posted.text()). I think a thread-local scope is better than threading an error sink through every suite entry point. The message suites already work out their host from thread state, and a thread-local scope keeps errors apart across concurrent actions and across hosts. Keying the collector on the handle means an error posted against one instance does not get pinned on some unrelated action. I'm closing the scope before building the result so the collector is no longer installed while its text is read. Both copies of resultOf go away, and the status-only path now uses the shared actionResult, presumably with empty text.

Worker threads are the hard case. A plug-in that renders through multiThread posts from pool threads, and those threads don't have the caller's scope. So the thread pool needs to capture postedErrors() when a batch is queued and reinstall it around each task. That is sound because the action waits for its batch, so the collector outlives every task that uses it. Ambient host lookup also needs a split. fetchSuite should trust only the host bound to the current thread, while multiThread and multiThreadNumCPUs can keep the fallback to the most recent live host under the name hostForUnnamedCall. Instance::Impl gets its own run that reports kOfxStatErrBadHandle for a destroyed instance or one with no plugin. clipPreferences and render switch to it.

Edge cases include a load with a null handle, which should still collect errors, probably ones that aren't tied to any handle. Actions that succeed should stay clean even if something was posted along the way. Calls nested within one action must not leak into the outer one, so PostedErrorsScope has to restore the scope that was there before. I also need to check the message-suite side: its post has to write into the current collector as well as the host log.

Tests should cover these cases. A plug-in that posts an error and then fails load, describe or create-instance should produce a result whose text contains the posted message. An error posted from a multiThread task during render should reach the render result. Two hosts rendering at the same time should each see only their own errors. And a destroyed instance should still give a bad-handle result.